Creating a new player record holds the players directory's lock while the new file is written and flushed to disk. Every other node that wants that lock waits for the flush, the slowest part, just because one player is being created. Saves of existing records already do their writing and flushing before the lock is taken, and the wall and roster now work the same way. Creation should match them: under the lock it should only check that the name is still free and put the file in place. Results must not change. An existing record is never overwritten, and errors are still reported.

Today `TRecordStore::Create` takes a `TDirLock` on the players directory, reads the player's file, returns early if it is found or unreadable, and only on `Missing` calls `WriteFile(ARecord.P)`. That call writes the whole file and waits for the flush while the lock is held. The save path avoids this: `Stage` builds a `TStagedReplacement` beside the file before locking, and `SaveStaged` only compares bytes and commits under the lock. Creation is the odd one out.

I want creation to use the same two steps. Before the lock, if no file exists at `PlayerFileName(FPlayersDir, name)`, I stage `PlayerFileText(ARecord.P)`. I should confirm this is the same content `WriteFile` would produce for that record. The check under the lock stays exactly as it is, because that is what decides. If the name is still missing, I commit the staged file. If there is no staged file, I fall back to `WriteFile`. I don't want to route this through the new `ChangeFile`. Its rerun-on-change rule doesn't fit here, since creation must give up when someone else created the file, not merge with it. It also would not give me `Create`'s statuses or set `ACreated`. Staging can throw `EFileError`, and in `Stage` I already turn that into "nothing staged", so I'll pull that out as a shared helper. The try/catch around `Commit` in `SaveStaged` also becomes a helper that returns a `TRecordResult`, so both callers share it. With that helper returning an empty result on success, the trailing reset of `AResult` goes away. I need to check that `SaveStaged` is never called with no records, or that `AResult` already starts out Ok, because with no stages nothing sets it.

Edge cases. If the file exists at the pre-check, nothing is staged, and the locked read finds it and returns as before. If it vanishes before the lock, the fallback writes it the old way. If staging fails, `WriteFile` runs under the lock and reports the real reason, so no error is lost. If another node creates the file between my staging and my lock, the read finds it and I return without committing. The unused staged file is then dropped. I'm fairly sure `TStagedReplacement`'s destructor removes the hidden file, but I should check, so nothing is left in the directory.

Tests should pin down four things. Creating a fresh name yields the file with the expected text and sets `ACreated`. Creating over an existing record leaves that record's bytes intact and `ACreated` false. In both cases the players directory lists only the real player files, with no hidden staging file left behind. The existing save tests should keep passing unchanged after the helper refactor.